Right now the deleted-messages step has to wait for the whole carve of the original message database to finish before it can begin walking the committed copy, even though the live-cell ranges it needs are known much earlier. The walk should be able to start as soon as those ranges exist, so the two can overlap and the step finishes sooner.

Today carveMessageDatabase fills `live` through options.liveCells. The shared carver sorts that vector and shrinks it, and only then moves on to carve every page. The caller gets the ranges back only inside CarvedBackupRecords, at the very end. The delegate's walk of the committed copy needs just those ranges, so it sits idle for the whole page carve. I'll have the carver fire a new onLiveCells hook right after the sort and shrink, since that is the point where the vector stops changing. carveMessageDatabase then takes an optional std::function<void(LiveCellRanges)> and, when one is given, hands over a copy built from `live`.

Passing a copy instead of a reference matters. The carve keeps running on its own thread, and a copy means the other thread never reads memory the carve still owns. A default empty function leaves existing callers unchanged, and when no function is given the hook is left unset. The delegate's combined carve then has to split so the message carve can take the callback. A test should check that the callback fires once, before any carved record is produced, and with ranges equal to the final result's liveCells.